When the wave-crusher is switched off, its engine still has to keep up with the input, so that turning it back on gives exactly the output it would have given had it stayed on. Today the only way to keep it current is to run the full heard processing, rendering every waveset into the delay line, even though none of that output is used. The engine should be able to follow the signal cheaply while unheard. Once it is heard again, its output must match the always-heard output bit for bit, including across a wavetable change made while it was off.

Right now `processChunk` copies each chunk into the delay line and scans it one sample at a time for rising zero crossings, reading back from the delay line with a wrap check on every step. It cuts a waveset once `sampleCount` reaches `maxWavesetLength`. Every finished record goes through `finishWaveset`, which queues it in `finished` or renders it at once. Then comes the at-rest shortcut and the copy out. Nothing separates "keep the state current" from "produce output", so an engine that is off pays for all the rendering.

I want a second entry point that writes and detects but never reads output. It should only advance `outputPos` as if it had. So I'm moving the write-plus-detect half into its own `writeAndDetect`, shared by both paths. The samples being detected are exactly the ones just written, so detection can read them from the input pointer instead of the delay line. That removes the wrap from the inner loop and lets me test four samples at a time with SSE2. The test is a less-than-zero mask on the preceding samples ANDed with a greater-or-equal mask on the current ones, then a movemask. The bits are handled lowest first, using a small table, and the scalar fallback does the same. NaN compares false both ways, which matches the one-sample test. The wide step runs only while `sampleCount + 4 < maxWavesetLength`, so no length cut can fall inside it. For the first group of a chunk, the first "before" value comes from `lastSample` and the rest from the input.

While unheard, rendering can't simply be skipped, because renderWaveset changes what is later read out of the delay line. Instead, wavesets finished unheard wait in a ring and are rendered when heard processing resumes, or before a new table is adopted, since they were finished under the old one. A waveset whose end lies `maxWavesetLength` or more detected samples back has already been passed by the output, so rendering it can be dropped. I also drop wavesets whose controls are at rest and whose samples would all come back unchanged. For that I track the last detected sample outside `largestUnchangedMagnitude`, so -0 and huge values still force a render.

The ring is sized `maxWavesetLength / 2 + 2`. After a cut, every waveset but the first ends on a rising crossing and so spans at least two samples, which makes that room enough for every waveset in the delay. If the ring fills anyway, I first discard entries already given out. If none qualify, I render the oldest right away, which gives the same result because wavesets do not overlap. A zero-size ring renders directly. `prepare` sizes the ring, and `reset` clears the counters and sets `heard` back to true.

Things to keep intact: bypassed records still return early in `finishWaveset`. `finishedAt` has to be set before `finishWaveset` runs. `detectPos` now advances once per chunk through the `positionAfter` helper. Unheard blocks longer than the prepared size go in pieces, just as heard ones do.

The test should run two engines side by side, one always heard and one switched. The switched one should go unheard once for a stretch shorter than the delay and once for one far longer. The signal needs uneven wavesets plus planted -0 and 2e38 samples, and the controls should alternate between stretches at rest and moving. A table change should land during the unheard stretch, and block sizes should include 37, 256 and 1000 against a prepared 256. Every heard sample should then be compared with memcmp, so sign and bit pattern are checked too.